When a SIP call comes in on a line, the owning application is told the call is offered and that the line is ringing, but it never gets a caller-ID notification. An application that learns who is calling from that notification, as the bench's window does, shows nothing. Incoming SIP calls should announce the caller's identity the way a modem line's caller ID does, soon after ringing begins.

Today OnInvite builds the call details from the request, reports CallArrived, then CallState OFFERING, then calls OnRing. OnRing bumps the ring count, sends LineDeviceState RINGING, and re-arms the ring timer. The caller's identity exists only in the details handed to CallArrived. A TAPI owner that waits for LINE_CALLINFO with LINECALLINFOSTATE_CALLERID never hears about it, so it has no caller to display. On a modem line the identity arrives after the first ring, and owners are written to expect it there. So right after the first OnRing call in OnInvite I will emit CallInfo for the key with LINECALLINFOSTATE_CALLERID and the same details. I am not sending it from OnRing, because that would repeat it on every ring. I am also not sending it before the first ring, because that would break the order owners expect. The identity is already complete in the request, so there is nothing to update later.

The test for an answered call should first wait for the RINGING device-state message and then for a LINE_CALLINFO whose dwParam1 has the caller-ID bit, which pins down the order. While I'm here I'll also fix the formatting of two over-wrapped statements in OnRing and OnClose. Separately, the provider's device info and the test's open need to list the automated-voice media mode and the address states the bench asks for, so the bench opens these lines the same way it opens a voice modem.